When I draw a sheet for a single configuration file, the site fields (site name, room and the others) come only from the command-line options. The handover pack already fills them in from a site.json kept in the panels' folder. A single sheet ignores that file, so a sheet drawn on its own can disagree with the same panel's page in the pack. The sheet of a file should use the site.json beside that file, including the room for that file. Options given on the command line should still win.

At present `sheet_of` builds the content and passes it to `completed`, which copies `invocation.site` into `content.site` and then adds the verified stamp from the commissioning log. So the site on a file's sheet is only what the options supplied. The handover path now reads site.json from its folder through `site::read_site_file` and merges it with `site::sheet_site`, and it takes each panel's room by file name. The single-file path never does that, so the two outputs drift apart.

I plan to give `completed` the site as a parameter instead of having it read the invocation. I will also add a small helper, `site_of_file`, that takes the file's path and the given options. It reads site.json from the file's absolute directory and calls `site::sheet_site` with the file's bare name, so the per-file room is picked up the same way the pack picks it up. Reusing `sheet_site` keeps the rule "options win over site.json" in one place and out of a second copy. Standard input has no folder, so for `kStandardStream` I return the given options unchanged. A panel read over a port has no file either, so that branch keeps passing `invocation.site`. If site.json is unreadable or malformed, I print the error and still draw the sheet from whatever `read_site_file` returns, which probably means an empty file.

Tests should cover four things. A file beside a site.json gets the site fields and its own room. An option given on the command line overrides the matching site.json field. Standard input and panel reads ignore any site.json. A broken site.json prints an error but still produces the sheet. The site_file header must be included.